The setup log's header mixes two kinds of things. Most of its records are plain bookkeeping and could build anywhere. Recording a copied file is different: a shared file has its count raised, which may touch the registry, so it drags Windows into every user of the header. The log's lists are also bare standard containers, not the list types the rest of the setup toolkit uses. The log should keep only portable records and hold its lists in the toolkit's own types. That lets the portable parts build and be tested on their own, and share list handling with the code that writes and reads the profile. Order and duplicates must still be kept.

Today CLogFile keeps its folders, files, shared files, created groups, registry keys and registry values as std::vector<std::string>, and the item-to-group mapping as a std::map. The header also declares LOGFILE_CopiedFile. By its own comment, that function raises a shared file's count through LOGFILE_SharedFile before listing it among the shared files, and this may reach into the registry. I want the header to hold only portable records. So I move the LOGFILE_CopiedFile declaration to the Windows-side logfile_win.h and leave a short note in the header comment pointing there. That file still needs a look to make sure it takes the declaration and its comment intact.

For the lists I switch to the toolkit's CTextList and CTextMap. Keeping std::vector would work, but the profile writer and the uninstaller probably already deal in the toolkit types, and sharing them avoids converting back and forth. The implementation then uses Add in place of push_back, and Contains in place of the std::find search. That lets me drop the <algorithm> and <cstring> includes from the source, and <map> and <vector> from the header. The edge case that matters is that Add must append without de-duplicating, since folders keep their order and their duplicates. Only the created groups are deduplicated, and only when fGroupCreated is set. While I'm here, I note on m_RegKeys and m_RegValues how each entry is built, and that the engine never adds registry values itself.

Every test that compared these members to a vector now has to change. Each test file gets a small Texts helper that copies a CTextList into a vector of strings, and the emptiness checks on m_GroupsCreated become IsEmpty. m_IconGroups still supports operator[], empty() and brace construction, so those comparisons need only the type name changed. The tests should keep pinning down three things: folders in order with duplicates, a created group listed once, and the last group winning for a repeated item title.